The gradient and batch plugins refuse a single position given as a 3-by-1 column, the shape geoharm itself takes for one point. They should accept it as that one point and return a 1-by-3 row, so calls that work with geoharm also work with the plugins.

The batch plugin's position check treats any 3-by-N input as transposed and refuses it. That includes 3-by-1, the shape that makePosition builds and that geoharm takes for one point. So 3-by-1 has to become one point that yields one row. 3-by-5 and 3-by-0 keep their transposed refusal, because with more or fewer points the shape really is ambiguous. The 3-by-1 entry in the refusal table goes away, and a batch test checks that a column position gives a 1-by-3 first output, bit-identical to geoharm at that point.

In the gradient test I run each worked example as both a row and a column, and I assert that the second output is 1-by-3. Alongside this, readLimitArgument now refuses N or M with more than one element. Today a 2x2 int8 or double limit is quietly read by its first element. The double 2x2 passing case becomes a refusal with the "must be one number" message, and the int8 2x2 cases become scalar int8 cases.